The colour panel still attaches its handlers by assigning callbacks to the controls' event members. The controls now raise their events as signals, so that wiring no longer fits. The preview, the fore and back colour tables, the palette grid, the hue and shade strips and the opacity slider must reach their handlers again, behaving exactly as before. When the opacity slider moves, it should re-compose the selection only when the selection tool really has a floating selection on the current image. That answer should come from the selection code itself, not from checks the colour panel makes on its own.

Today ConnectColorPanel assigns small lambdas to PreviewTable->OnPaint, the OnMouseDown of each colour table, ColorField->OnSelect, the down and move events of RGBField and BCWField, and AlphaTrack->OnChange. Each lambda only forwards its arguments to a TMainForm member. The two tool buttons already use connect. Since the controls now expose these events as signals, I'll move the rest onto connect too, with this as the context object. That way the links belong to the form, and the destructor's sweep can cut them before the child controls are deleted after it.

Most handlers take exactly the signal's arguments: sender, button, shift and coordinates for the mouse events, and sender, colour and button for OnSelect. So I can connect the member function pointers directly. PreviewTablePaint and AlphaTrackChange take no arguments, which Qt accepts as long as the signal's trailing arguments are simply dropped. I'll keep a wrapper lambda only where a handler wants a subset out of the middle, as the tab control does, and that doesn't come up here. The loop over ForeColorTable and BackColorTable stays. Each handler still sees which table sent the event through its sender argument.

AlphaTrackChange currently guards itself with PixelBox->CanSelect(), a null check on CurrentImage and CurrentImage->HasSelected. The rule for "a selection is floating under the tool" now lives in the selection code, so I'll ask FSelection->FloatsUnderTool(CurrentImage) and include its header. I still need to confirm that it covers all three old conditions, and in particular that it copes with a null CurrentImage, because the old guard checked for null before reading HasSelected. If it doesn't, moving the slider with no open document would be a new crash.

I'll compile and check that every signal argument list matches its handler. Any mismatch shows up at compile time with member pointers, which the old assignments hid behind lambdas. A test should drive the opacity slider twice. With a floating selection and the selection tool active, the selection should be re-composed. With no document or no selection, nothing should happen. Clicking each colour table should reach ColorTableMouseDown once, and a palette pick should arrive with the right colour and button, as the colour picker tests already check when they connect to the controls.